Tests that fail a route with "reset" and then check that the route was requested exactly once are flaky. When a connection drops before any answer, Qt may resend an idempotent request, so the server sees it twice. The tests should accept this behaviour, while still demanding a single request for the other failure kinds.

MarketHarness lets a test fail a route in one of several ways ("reset", "status", "nobody", "garbage", "emptydata"), and requestCount reports how many requests the simulated server saw on that route. The tests probably compare that count to 1. With "reset", the connection drops before any reply. Qt's network layer may then resend an idempotent request such as a GET once, so the count can be 2 without our code retrying anything. The check is wrong for that case.

I'll put a small static helper in the harness that takes the count and the failure kind. It returns true for 1 in every case, and also for 2 only when the kind is "reset". Other kinds still need exactly one request, so a real double fetch in our code is still caught. Zero, or three and more, stays a failure. Call sites that now assert requestCount == 1 after failRoute need a look so they go through the helper instead.